A snapshot request whose show fails to load should report the failure once, on one line starting "LOAD ERROR : ", exit with status 1 and write no file. Today the loader's message seems to come out twice. The still's frame stepping should also follow the platform's frame period rather than a fixed 50 ms. Combining `--snapshot` with `-delay` should be refused with a one-line error, the way `-window` already is.

Right now `DrawStill` walks the animation forward by `kFrameSeconds`, a hard-coded 0.05 s. The real player's step comes from the platform frame period, so I'm replacing the constant with `PfFramePeriodUs()`. I divide by 1000 as an integer first, so the step keeps whole-millisecond precision like the player's sum probably does. When `ArLoadMpaList` fails, `ArRenderStill` copies `ArLoadErrorMessage()` into `error`. The loader has probably already printed which file failed, so the caller would print the same failure a second time. Rather than silence the loader, I'll leave its report as the only one and clear `error` to an empty string, keeping status 1. I still need to check that the caller skips printing an empty error but keeps the exit code.

A `-delay` value would change the timing a still is supposed to reproduce. So the option parser should reject it alongside `-window`, with a message containing "cannot be combined with -delay". In the test, I'll add that case to the bad-request table. I'll also run against a fresh, empty data directory and check for exit 1, "LOAD ERROR : " in stderr, exactly one newline, and that the output directory is still empty afterwards.